Every memo in the panels and dialogs sets up its full text-selection machinery as soon as it is built, even though most are never touched. With many memos this makes building forms needlessly costly. Memos should stay selectable and copyable but cost little until the user actually reaches them.

Right now the TMemo constructor calls setTextInteractionFlags with TextSelectableByMouse. That makes QLabel build a whole text document, with a font of its own, for every memo up front. The memo's background is also set through a style sheet, which adds more styling work. I want to defer selectability to the first enterEvent: when the mouse first comes over the widget, I switch TextSelectableByMouse on if it is not already set. A selection can only start with a press, and a press comes after the pointer has entered, so users lose nothing. Making the flag selectable also makes QLabel switch to ClickFocus, so I set that focus policy in the constructor. That keeps focus behaviour the same as when the memo was selectable from the start.

For the background I add a setBackground method. It sets QPalette::Window and turns on autoFillBackground, so the #F4F4F4 fill of MemInfo no longer needs a style sheet. MemInfo's caller changes to use it, and the toolbar's fill moves to a palette as well. The header comment should describe the deferred setup. A test should pin down four things: no selectable flag right after construction, ClickFocus as the focus policy, the selectable flag present after an enter event, and the palette's Window colour after setBackground.